The mod property setup form keeps its own copies of logic that other parts of the program need too. It builds the "code=army=nation=skin" line for the flyable-aircraft file in two separate places with string concatenation. It defines the army-to-nations lookup locally, and it styles its selected-planes grid with three hand-written black/white/font calls. These are the same calls that many other forms repeat for their lists and text boxes. The line format, the nation lookup and the dark styling should each have one shared definition, so they cannot drift apart between forms.

Right now `fmModPropertySetup::Update` and `PopulateExistingFileList` each build a flyable entry by joining the code, the army cell, the nation cell and the skin with "=". `Update` uses the skin cell directly. `PopulateExistingFileList` first copies it into `key`. The format only lives inside these two expressions, and the reading side (`ModLineHasCode`, `ModEntryField`) is in the mod-flyable edits code. `NationsOfArmy` is defined at file scope here, even though the allied and axis lists are domain data and have nothing to do with the form. The grid styling sets the back colour to black, the fore colour to white and applies `gridFont`. That is the same triple that `designCombo` and many list and text-box setups in other forms repeat.

I'll move the line builder and `NationsOfArmy` next to `ModLineHasCode` and `ModFlyableEdits`, so the code that writes the entry format sits beside the code that parses it. Both call sites here will use the shared builder. I'll add a styling helper alongside `designLabel` and `designCombo` that takes a `ui::Control&` and a font. Taking the base control instead of a specific widget type lets one helper serve the grid, list boxes, text boxes, combos and the drive, directory and file lists. The other forms' copies of the triple switch over at the same time. The declarations need to go into the matching headers, and this form's includes need a check so that `NationsOfArmy` is still visible wherever it is called.

The behaviour must stay exactly the same. The builder keeps the field order code, army, nation, key and the same separator. `NationsOfArmy` still returns an empty list for anything other than "Allied" or "Axis", and the comparison stays case-sensitive. A unit test should check the joined string from the builder, including empty fields, which must give consecutive "=" characters. It should also check that `ModLineHasCode` finds the code in a built line, and that each army value maps to its nations, with an unknown army giving an empty list.